Automatic reconnects need a predictable, testable backoff. The first retry should wait 2 seconds, each further retry should wait twice as long, and no wait should exceed 300 seconds. The delay should start over from 2 seconds only after a connection has stayed registered for at least a full minute, or when the user connects by hand. A bare welcome followed by a quick drop must not reset it.

Right now the reconnect delay lives in `m_backoffMs` on the class that owns the real `QTimer`s and `QElapsedTimer`. I probably can't test it against the fake clock the `Driver` uses for the timer tests, so the exact schedule and reset rule are not pinned down. I'll drop that member and keep the backoff state in the session itself. The session already sees `ended`, `connected` and the 001 welcome with a timestamp, so it can tell how long registration lasted. It can then hand out the next delay, and the user-initiated connect path can reset it explicitly.

The edge cases are the boundaries. The sequence must go 2000, 4000 and so on up to 256000, then clamp to 300000 and stay there. 59999 ms of registration keeps the delay at 300000, while exactly 60000 ms resets it to 2000. A welcome with zero time registered counts as no reset, so the next delay is 4000. The test walks ten bare reconnects, then those three registration lengths, then a user reset. The owning class's reconnect scheduling still needs a look so that it asks the session for the delay.